The Qt backend and the runtime finalisation code do not build reliably when several source files are compiled together as one translation unit, as in a unity build. Each file keeps its own private helpers with generic names, such as the application accessor, the registry and string converters, and these clash with each other. Such builds should work, and start/stop behaviour should not change.

This file keeps the QApplication in a deliberately leaked static holder behind an anonymous-namespace function called Application(). StartQt throws EInvalidOperation if the holder is already set. StopQt returns early if it is empty. QtStarted just tests it. The anonymous namespace keeps the name out of the linker, but it does nothing once translation units are merged. A name as generic as Application() can then meet another file-local helper or a namespace-level Application in vantrel, probably an accessor for the framework's own application object. I still need to check which one it hits. Excluding files from the combined build or moving the helper into a named detail namespace would also work. I prefer a specific name, TheQApplication, which matches the TheExitRegistry style I am using for the runtime registry.

Behaviour stays identical. The holder still leaks on purpose, a double StartQt still throws, StopQt on an unstarted toolkit is still a no-op, and the deferred-delete flushing order is untouched. The sibling files need matching work: their duplicated ToQ/ToQString helpers move into one shared header, and Registry becomes ExitRegistry. A test should pin down the sequence StartQt, QtStarted true, StopQt, QtStarted false, plus the throw on a second start. The combined build should also compile cleanly.